The settings reader and start-up code pick behaviour by switching on which program is running, player or converter. Each program's own name, usage text and settings keys are scattered through shared code. Each program should describe itself in one place. Start-up should report usage or a missing port to its caller rather than ending the process. The sample-ini test has to follow.

Today the shared start-up code branches on the Program enum. It builds the name and version string from that enum, asks usage_screen(program) for the help text, and calls std::exit(0) both after showing usage and when the comport cannot be opened. read_settings_file also takes the Program to decide which keys it honours. I want each loop module to return a profile instead: player_profile and converter_profile carry the name, the program's own keys and its usage lines. The reader then only needs the key list. Start-up returns the settings together with an outcome, and run_program returns 0 when that outcome is not ready, so the process is no longer ended from inside.

Settings also stop being one flat struct. The flip flag and the converter's engine, module and level fields are now read through flip_setting and converter_settings. The sample-ini test keeps its purpose. It loops over both profiles, passes profile.own_keys and checks that port, baud, flip and the three converter fields still come out as the defaults. It therefore needs the two loop headers.